The rendering benchmark times 60 consecutive frames per case and reports their mean and median. On a shared machine, a burst of background load during that window inflates the numbers, so results jump between runs and cannot be compared. I want the timing to resist that noise and report a figure that reflects the quietest stretch. The benchmark also gives no way to check what was actually drawn. I would like to set an environment variable, GX_BENCH_DUMP, to a folder and find a picture of the final frame of each case saved there, so a fast result can be checked against correct output.

Right now each case calls update() 120 times to fill the drop pool. It then times 60 more calls, sums them for a mean, sorts them for a median, and prints both next to simMs and the share simMs takes of the mean. A single measurement window means any interference anywhere in it goes straight into the reported mean. Nothing in the output shows whether the window contents were right.

For stability I'll time three rounds of 30 frames and keep the round with the lowest mean, together with that round's own median. Taking the minimum over rounds is the usual way to filter out outside load: noise only ever adds time, so the quietest round is the best estimate of the real cost. I considered a longer single run or a trimmed mean, but neither helps when the noise lasts a long time. The median has to come from the same round as the best mean. Taking the minimum median across rounds would mix two different samples. The printed percentage has to use the best mean too, so the columns agree.

For the picture, after timing I'll read the window with XGetImage and write a binary PPM named after the case and count into the folder given by GX_BENCH_DUMP. That needs X11/Xutil.h for XGetPixel and XDestroyImage. Unpacking each pixel by shifting 16, 8 and 0 assumes a 24-bit TrueColor layout with red on top, which probably holds on a normal display. Other visuals would give wrong colors, though not a crash. XGetImage can fail and return null, and fopen can fail if the folder is missing. In either case I skip the file quietly and free the image only if it exists. I don't want a dump problem to abort the benchmark. The dump runs outside the timed loop so it never affects the numbers.

Checking by hand: with the variable unset, nothing is written and the output columns keep their format. With it set, one file per case appears with a valid P6 header giving width and height. The median printed has to belong to the round whose mean is reported.